When the board host process dies mid-call, the error message wedges the exit description in parentheses before "during <call>", which reads awkwardly. The message should name the call first and put how the host ended at the end of the sentence, so users can read what went wrong.

Today `Ended` waits up to 5000 ms for the process, then builds a `how` fragment. That fragment is either "closed its pipe" when the process is still running, or "ended (…)" with `ProcessEndText` inside parentheses. It is spliced into one template: "The board host %1 %2 during %3." For a finished host the result is "ended (<end text>) during <call>." The exit detail sits in the middle of the sentence, and it is probably longer than a parenthetical wants to be.

I'll drop the shared fragment and give each branch its own full template. The running case keeps its current wording, "closed its pipe during %2." The finished case becomes "ended during %2: %3.", with the end text after a colon. Two complete sentences are easier to read and translate than one template with a fragment spliced in. The `CrashExit` check, the exit code passed to `ProcessEndText` and the `std::nullopt` return all stay as they are. Any test or expected string that matches the old "ended (" wording needs updating. A test should pin down both message forms exactly.